Building the outline of a gear with a very dense toothed ring is slower and heavier on memory than it needs to be. The outline grows step by step as the ring, bore, hub and spokes are appended, so millions of points get copied again at each growth. The finishing step then holds two full-size scratch copies of the whole outline on top of it. I want peak memory and copying brought down so dense rings stay practical, while the finished outline stays exactly as it is today, including what is left in the outline when spokes cannot be built.

Today ConstruireContourEngrenage fills the toothed ring into `liste`, copies it into `contour` with CopierListe, and then lets AlesageEtClavette, Moyeu and Rayons append to that same `contour`. Nothing sizes `contour` ahead of time, so each growth probably moves the ring's points again. FinirContour then allocates two uninitialised arrays of `2 * Nombre` doubles, `entree` and `simplifies`. For each polyline of more than two points, it copies the scaled points into `entree`, runs SimplifierPolyligne into `simplifies`, and appends the result to `sortie` divided back by 1000.

The cost comes from two places: repeated growth of `contour`, and a second full-size buffer in FinirContour that exists only to receive output. For growth, I'll draw the bore, hub and spokes into a separate `interieur` path first. Then I know the total, reserve `contour` once for `liste.size()` plus `interieur.Nombre`, copy the ring, and append `interieur`. Reserver takes an int32_t, so I clamp the sum to INT32_MAX in 64-bit arithmetic. CopierListe also gets its own reservation of current count plus list size, with the same clamp. That helps any other caller and costs nothing here, because the capacity is already there. I have to keep the failure behaviour: Rayons' result is stored, `interieur` is still appended, and only then do I return false. The outline ends up with the same points in the same order as when Rayons wrote into `contour` directly, and FinirContour is still skipped.

For FinirContour, I could keep two buffers and only merge the scan and the scaling. The second buffer is the larger waste, though. Simplification never emits more points than it has read, so it can write over its own input. I'll keep one buffer, `valeurs`. Each point is scaled into it while the loop looks for the next `Premier == 1`. When a polyline ends, it is simplified in place from the buffer's start, emitted, and the write cursor is reset. That reads each point once and writes it once.

Working in place breaks an assumption in the radial pass. Radiale keeps `reference` as a pointer into the input, and once `sortie` aliases the input, that pointer can land on a slot that has already been overwritten. Radiale will copy the reference point into a small local array instead. The other stages behind SimplifierPolyligne probably need the same audit for aliasing before I rely on calling it with output equal to input. That still needs a look.

Edge cases in the new loop: it now starts at zero and flushes on a flagged point only when `i > debut`, so the first point always opens a polyline whether or not it is flagged, as before. An empty outline allocates a zero-length buffer and does nothing. A polyline of two points or fewer still copies the original `contour.Points` entries, not the scaled buffer values, so those points are not rounded. The last polyline is flushed at `i == contour.Nombre`, before any read of `Points[i]`.

Tests should check that FinirContour gives identical output to the previous behaviour for a dense ring, for several polylines, and for polylines of one or two points. They should check that Radiale, and SimplifierPolyligne as a whole, give the same result in place as into a separate buffer. And they should check that when Rayons fails, `contour` holds the same points as before and false is returned.